Two tasks in topic 18 are worded too loosely to be answered reliably. Task 4 asks whether triangles ACD, BCD and ABC are similar without naming the triangle, the right-angle vertex or the altitude. It also writes BCD, so its vertices do not line up with the equal angles of the other two. Task 5 asks for "the similarity coefficient" without saying in which direction, yet the check expects 1/2. Both statements should say exactly what is meant, so that a correct answer cannot be marked wrong.

In Topic18Layout, task 4 has one prose line, "Iš stačiojo kampo viršūnės į įžambinę nuleistas statmuo.", and then a symbol line, "Ar    ACD       BCD       ABC?", where the gaps are filled with triangle and similarity pictures. The prose never names ABC, C, AB or CD, so the letters in the symbol line come out of nowhere. Similarity written this way should list the vertices in the order of equal angles. BCD breaks that, because the vertex matching A in ACD is C, not B. I'll name the right triangle ABC, the vertex C, the hypotenuse AB and the altitude CD across two prose lines, and change BCD to CBD. The symbol line becomes the third line, and I'll update the comment above the entry to match.

CBD has the same three letters as BCD and keeps the same spacing, so I expect the picture offsets (21, 53, 64, 97 and so on) to stay valid. I haven't confirmed that yet. I also need to check that the symbol line still sits correctly now that there is an extra prose line above it, assuming the offsets are relative to that line.

For task 5, AB = BD means triangle ABC is triangle ADE halved. The coefficient therefore depends on direction: it is 1/2 from ADE to ABC and 2 the other way. Changing the checked answer is not the aim, because the statement is what leaves the direction open. I'll say the coefficient is the one that turns the sides of ADE into the sides of ABC. That takes three NarrowStatement lines, and I need to check that they don't collide with the figure or the FractionAnswer field. A test should confirm that 1/2 is still accepted and that both entries lay out without overlap.